The dialog base class and the data-exchange object no longer use the MFC-style member names. The window handle is now `m_handle` rather than `m_hWnd`. On `CDataExchange`, the save flag is `m_saving` rather than `m_bSaveAndValidate`, and the last-control handle is `m_lastControl` rather than `m_hWndLastControl`. The add/remove table-data dialogs still use the old names, so they no longer build. They need to compile against the renamed members and keep their current radio-button and field-exchange behaviour unchanged.

AddTableDataDialog and RemoveTableDataDialog still read `m_hWnd` from themselves and from their SmartEdit members `count` and `seconds`, and `dx->m_bSaveAndValidate` from the exchange object. The rename of the shared window and exchange members probably happens in the framework headers alongside this work. Other dialogs (NewParameterDialog, PlotPointsDialog, the test harness) are moving to `m_handle`, `m_saving` and `m_lastControl` at the same time. So this file is simply stale, and every remaining use has to follow the new spelling.

I'm doing a straight mechanical rename rather than adding compatibility aliases. Keeping `m_hWnd` as a second name would leave two spellings for one concept, and the rest of the codebase is being converted outright. The logic stays exactly as it is. AddTableDataDialog lazily attaches `count` (1252) and `seconds` (1253) the first time DoDataExchange runs, and it derives `loading` as the negation of the save flag. Both dialogs' OnRadio check the radio within their own range (1266–1267 and 1366–1367) and then call `ExchangeWithEngine(true)`. The only edge worth watching is that the lazy-attach guard still tests the SmartEdit's own handle, which must now be `m_handle` on the edit class too. That holds if SmartEdit derives from the same base, which the test code suggests.

Nothing new needs testing here. A build that compiles this file proves the rename is complete. The existing dialog tests already exercise `m_saving` and `m_handle` through ExchangeDialogField. A grep for any leftover `m_hWnd` or `m_bSaveAndValidate` across the project is still worth running.